The drill window's handlers still find several of their controls by typed-in string names, such as "txtQuestion", "txtCorrect" or "mov1". If a name is misspelt, or asked for as the wrong kind of control, nothing catches it until that handler runs. The rest of the drill code is moving to lookups that the compiler checks. This file's remaining name-based loops should do the same, so that a wrong or renamed control breaks the build instead of failing at runtime. What the window does must not change.

Today openEditorOnEmptyChapter unlocks the question, option and notes areas, plus the answer and level fields, by looping over string names through area() and field(). Event_Open does the same to shrink recTextColor and mov1 to zero size with control(), to zero the four session counters with field(), and to show the A to D option texts with area(). Each of those helpers calls window.ctl<Kind>(QLatin1String(name)). A typo in a name, or the wrong kind, is caught only at runtime. The shared drill header is dropping those helpers in favour of accessor tables, so this file has to move off them as well.

Where a table already exists I use it. kCounters covers the counter reset, the same way switchChapter now does it, and kOptionTexts covers showing the option texts. The editor's six text areas probably belong in a small helper that returns the question, A to D and notes areas as TextArea pointers. I should check whether questionTexts already exists or needs adding. It also depends on MagicSpellerTA converting to TextArea, which I think it does but should confirm. The answer and level fields are only two, so calling txtAnswer() and txtLevel() directly reads better than a table. recTextColor and mov1 are of different kinds. The header's AnyAccessor and anyControl template could handle that, but for two entries a braced list of plat::Control pointers, cast from each accessor, is shorter and just as checked.

The behaviour should stay exactly the same. A test should pin this down. After Event_Open, the four counters should read "0". The option texts should be visible unless the mode is kShowOnlyCorrect. recTextColor and mov1 should have zero height and width. After openEditorOnEmptyChapter, all six areas and both fields should be editable.